Sorting a large folder listing slows down when many names share the same first eight characters, such as "Report 2024 ..." files. Every tie on that prefix drops to a full name comparison. Such names should still be ordered mostly by cheap integer comparisons, with no per-entry allocation.

Today `OrderKey` packs only the first eight bytes of the upper-cased name, folded through `kFold`, big-endian, and pads with NULs past the end. That gives one `order_key` per `Entry`. Names that agree on their first eight folded bytes all get the same key, so the sort probably has to fall back to comparing the stored names for every such pair. Folders full of dated or numbered reports hit exactly that case.

I'll give `OrderKey` a starting offset `from` and store a second key, `order_key_rest`, holding bytes eight through fifteen. I'm not widening to a 128-bit type. Two `uint64_t` halves compared in turn keep the existing shape, and the padding rule still holds for names shorter than sixteen bytes. If `from` is at or past `size`, the key is simply zero, which sorts the shorter name first, as before. The header comment about one integer comparison needs updating. The comparator probably needs to check `order_key_rest` before the full name, and that still needs a look. A test should cover names that differ only past byte eight, names that tie through byte sixteen, and short names against longer ones with the same start.